When the program starts, its state files may not be small regular files. One may be a FIFO, a link to /dev/zero, or something huge. In those cases the start should neither hang nor fill memory, and the program should keep working. Today the launcher icon check can block or read without end on such a file.

In ensureIcon, the code opens the existing icon path with a plain QFile and calls readAll to compare it with the bundled resource. If that path is a FIFO, the open or the read waits with no end. If it links to /dev/zero, readAll grows until memory runs out. A large file gets read whole just to be compared. I'm sending the open through RegularFile::openForReading, which the other state readers now use. I pass icon.size() as the limit, because the only question is whether the file equals the icon, so anything bigger cannot match. If the open fails, the function falls through to mkpath and SafeFile::write, as it does today. That write probably replaces whatever is at the path, but I still need to check how SafeFile treats a non-regular target.

The data folder's lock and the state files are being hardened in the same effort. The startup test feeds hostile files and expects a normal start with no messages. I'm also realigning the continuation of the categories ternary.